The reader's main window has no way to reach the reader's menu, backlog, help or hidden-text screens by mouse or typed character. A right-click should open the menu and a middle-click should hide the text. Typed characters should also work: '?' lists the keys, and '+' and '-' change the volume. The window has to pass those presses and characters, with their positions, through to the reader.

Today the main form wires only mouse move, wheel and key up/down into the reader. PntMainMouseMove even discards its coordinates and calls ReadingPointerMoved() with no position. Clicks go through ReadingTakesClick, which carries neither the button nor where the press happened. The reader's overlay needs both to hit-test its menu items and to tell right from middle. The platform layer now gives controls an OnMouseDown/OnMouseUp event with the button and control-relative position. The form already has OnKeyPress available as a char event.

So in the form constructor I hook PntMain.OnMouseDown and the form's OnKeyPress to new handlers, PntMainMouseDown and FormMainKeyPress. These forward to ReadingMouseDown and ReadingKeyPress. PntMainMouseMove passes X and Y on, because ReadingPointerMoved now takes a position. The header gains the two declarations. OnMouseDown fires for the left button too, before OnClick, so the reader must not treat a left press twice; I still need to check that in the reader. The return values are ignored here, since the form has nothing further to do with them.